When the door opens a file, something other than a regular file can sit in its place: a named pipe, a device, a socket or a folder. A pipe nobody writes into leaves the door hanging in open() for good. A device can be read as though it were a file. A folder is reported only with a generic access error. Any of these should be refused at once, whatever the access mode, with the "bad file mode" error and a message that names the path and says what it is. A file read whole that is larger than the door reads, or a record file holding more records than the door reads, should be refused before it is read.

Today `File`'s constructor calls open() with the access flags and 0666, in blocking mode, and then runs fstat. The only file it rejects afterwards is a directory, which it turns into EISDIR and passes to `RaiseSystemError`, as it does the error of a failed fstat. The tests expect that to come out as `kPathFileAccessError`. Opening a FIFO for reading with no writer blocks inside open(), so the door waits forever. /dev/null opens without complaint and reads as an empty file. A socket fails in open() with ENXIO, and that error is reported as it is. None of these messages tells the sysop what is actually sitting at that path.

The main fix is to open with O_NONBLOCK added, so that neither a FIFO nor a device can hold the door inside open(). After that, fstat decides, and anything that is not S_ISREG is refused. For a regular file, O_NONBLOCK is cleared again with fcntl F_GETFL/F_SETFL so that later reads and writes behave as before. If fstat or either fcntl call fails, I close the descriptor and raise the system error. I considered stat()ing the path before opening, but that leaves a window in which the file can be swapped, and the blocking open would still hang. Checking the descriptor we actually hold avoids both problems.

Some cases never get as far as fstat. A socket fails open() with ENXIO. A FIFO opened for writing without O_NONBLOCK-compatible readers also gives ENXIO. A folder opened for writing gives EISDIR. So `RaiseOpenError` needs to handle those two errors as well: on ENXIO or EISDIR it stats the path, and if the path is not a regular file it refuses it the same way. That way all four access modes give the same answer for the same kind of file. One small helper maps the mode to "a folder", "a FIFO (named pipe)", "a socket" or "a device" (character or block), and the message reads "path: is <kind>, not a regular file" with `kBadFileMode`. Because of this, the existing expectations for opening "SUB" and for `ReplaceFile` on a folder move from `kPathFileAccessError` to `kBadFileMode`. The missing-directory case still reports `kPathNotFound`.

Size is a separate problem. Reading a file whole currently has nothing that stops a huge file from being read completely. I want a `kMaxWholeFile` bound that `ReadTextLines` and `ReadWholeFile` check before reading anything, raising `kOutOfMemory` when it is exceeded. The file can still grow while it is being read, so the read itself should probably stop at the limit too. For record files, I add `RecordCountWithin(file, recordSize, maxRecords, what)` on top of `RecordCount`. It refuses with `kOutOfMemory` and the message "path: holds N <what>, more than the M the door reads". Callers that read fixed-size record tables still need a look so they can switch to it.

The tests should pin down several things. A FIFO, /dev/null, a bound Unix socket and a folder must each fail under Read, ReadWrite, ReadWriteCreate and AppendCreate, with the exact detail text. The socket needs sys/socket.h and sys/un.h, and its path has to fit in sun_path. `ReplaceFile` and `ReadTextLines` on a FIFO must both return `kBadFileMode`, which also proves that they no longer hang. A plain file opened ReadWrite must come back without O_NONBLOCK set.

For size limits, a file at `kMaxWholeFile` + 1 must fail for both whole-file readers, while a file of exactly `kMaxWholeFile` must still read. Thirty bytes of ten-byte records must count as 3 when the limit is 3, and must be refused with the exact message when the limit is 2.